Cutting a name or text down to its first few characters is done in two separate ways, one when the player's name is chosen and another when a game ends. Both should behave identically, so there should be a single shared implementation that never splits a character.

Today the end-game code has its own file-local firstCharacters. It converts the QString to a UTF-32 string, takes a substring of count characters and converts back. Meanwhile playedName walks the UTF-16 units itself and counts a high surrogate followed by a low surrogate as one character, stopping at NameLength. The two agree on well-formed text. The round trip through toStdU32String probably treats an unpaired surrogate differently, though, since the walk simply keeps it as one unit. Having two definitions of "never half a character" invites exactly that kind of drift.

I will turn the surrogate-aware loop into a general firstCharacters(text, int count) in the player-names code, declare it in that header, and have playedName call it with NameLength. Then I drop the local copy and the <string> include from the end-game file. The parameter changes from std::size_t to int, so the end-game call sites still need a look. A test should pin down a surrogate pair sitting right at the limit and a lone high surrogate at the end of the text.